A UTF-16 file that contains half a surrogate pair (a high surrogate followed by an ordinary character) is currently accepted and read as text. It should be rejected the same way as other broken UTF-16, such as a file with one byte too many. Otherwise malformed characters end up in the fields.

Right now `UnicodeDekodieren` runs the bytes through the `QStringDecoder` and returns `std::nullopt` only when `decoder.hasError()` reports a problem. Apparently the decoder lets an unpaired surrogate through in this case, perhaps passing it on as a lone UTF-16 unit. So the text comes back with an orphaned surrogate, and the file is treated as valid UTF-16. Rather than depend on how the decoder handles this, I'll walk the decoded `QString` after the error check. A high surrogate that is directly followed by a low surrogate counts as a pair and is skipped together. Any other surrogate makes the input invalid and returns `std::nullopt`.

That one scan covers the edge cases: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low one. Callers need no change because they already handle `std::nullopt`. The test uses a little-endian file with a byte-order mark. It holds "a", a comma, the lone high surrogate 0xD83D, and then a newline. It should yield an empty list, just like the "ein Byte zu viel" row.